The lighting panel's behaviour is spread across the device pages. Both the keyboard and the mouse page set up the RGB entry fields themselves. The keyboard page also fills the colour-group selector, refills the light-mode list, and decides when the per-key colour-group row appears. The shared base page carries further helpers for showing an effect. Because of this, the two pages can drift apart, and a lighting fix has to be made in several places. I want the lighting panel handled in one shared place for every device page, with the keyboard page keeping its current lighting behaviour.

Right now the keyboard page's BuildPage does two lighting jobs. It puts a 0–255 QIntValidator on deng_edit_R, deng_edit_G and deng_edit_B. It also fills light_combo_custommodeSelect with keyboard::kLightGroupCount numbered items, but only when the combo is empty. ShowCatalogues calls the base FillModeList while holding ModelLock, passing a built-in limit of 256 and FirstCustomLightMode(kKeyboardKindIndex), and then calls its own ShowLighting. That override calls ShowLightingControls. It also shows lightcustom_layout only for kPerKeyColours and selects the custom group without raising notifications. The mouse page repeats the validator loop and calls FillModeList with 10 and 10. The cause of the drift is that the panel logic has no single owner.

I'm moving this into one lighting component that the base page owns and creates lazily through Lighting(). It gets a Bind() for setup and a ShowCatalogues(modes, customs, firstCustom) for the mode list. The base page registers its routes in RegisterRoutes. A non-empty ShowLighting and SetSyncAllowed on the base page forward to it. With that in place, the keyboard page only calls Lighting().Bind() and Lighting().ShowCatalogues. Its ShowLighting override goes away, along with the QComboBox, QIntValidator and KeyLightGroup includes.

I also prefer to copy LightModes() and CustomLightModes() into local vectors inside the lock scope and fill the widgets after releasing it. That keeps widget work out from under the model lock, at the cost of two vector copies. The alternative would be to keep each page overriding ShowLighting with page-specific extras. The mouse page still does that for ShowLogoTip, but it now calls the base ShowLighting first.

The keyboard extras are the colour-group row visibility, the group selection, and the group count. These now have to live in the shared component, probably keyed on the kPerKeyColours mode, and that still needs checking. The explicit built-in cap of 256 leaves the keyboard call, so I need to confirm how the component bounds the built-in list. The mouse call now passes FirstCustomLightMode of its profile kind instead of a literal 10, and I should check that this gives the same index.

A test should cover the following on a keyboard page: the RGB fields reject values above 255, the group selector holds kLightGroupCount entries, the group row is visible only in per-key colour mode, and the mode list carries the custom effects from the first custom index onward.